Splitting a UTF-16 text into its even-indexed and odd-indexed units currently walks the input twice with a stride, copying through a temporary block and checking for surrogates block by block. It is a hot path and it costs more than it should. I want it done in a single pass over the input, with the same output layout (all even units first, then all odd units) and the same true/false answer about surrogates, for every length including empty and odd.

Right now `splitUnits` loops over two rows. For each row it works out the row's unit count as `(text.size() + 1 - row) / 2`, reads every second unit into a `BlockUnits`-sized stack buffer, ORs together `isSurrogate` results, and either returns false or appends the block to `out`. Every input unit is touched in one of two strided sweeps, and there is an extra copy plus a branch per block. I plan to size `out` to `text.size()` once and then walk the input a pair at a time. The even unit goes to the first half and the odd unit goes to the second half, which starts at `text.size() - pairs`. The surrogate flag accumulates, and I check it once at the end. An odd-length input leaves one trailing even unit, and that unit belongs at the end of the first row. An empty input gives zero pairs and no tail.

This changes two behaviours I need to handle. First, the function no longer appends. It resizes `out` and writes from index 0, so any caller that passes a non-empty `out` probably breaks, and I still need to check the callers. Second, a surrogate no longer stops the work early. On failure `out` is fully written rather than partly written, so the comment above the function, which talks about stopping as soon as a surrogate turns up, needs updating. Tests should cover lengths 0, 1, 2 and odd and even sizes above `BlockUnits`. They should check the exact output order, and check that a surrogate in an even position, in an odd position, or as the trailing unit each gives false.